Refreshing the book list is slower than it needs to be on large or slow download folders. After the folder scan has just listed every book file, the cleanup pass still asks the filesystem, row by row, whether each book's file exists. Files the scan has just listed should not be checked again. Rows whose files are really gone must still be removed, and other callers of the cleanup should behave as before.

Right now doPopulateSource gets the file list, scans the files, retains them in m_cache, and then calls doRemoveNonExistsingBooksFromDataSet. That walks m_table with TDatasetHelper::ForEach and, for each row, builds a path from the active download folder and the row's file name, then calls QFileInfo::exists. For almost every row this repeats what the scan already found, and each call is a disk hit. I'll add removeVanishedBooks, which takes a QSet of listed paths. A row is deleted only if its combined path is not in the set and QFileInfo::exists also says it is missing. doPopulateSource builds the set from files. doRemoveNonExistsingBooksFromDataSet keeps its name for other callers and passes an empty set, so its behaviour stays the same.

I still need to check that the entries from doGetBookFiles have the same form as TqcoreTPathHelper::Combine(folder, name, QString()). If they don't, lookups just miss and the code falls back to the exists check. That is still correct, only no faster. The header needs the new declaration. A test should pin down that a listed file's row survives, that a row whose file is missing is deleted, and that the empty-set path matches the old behaviour.